Several stations append to the same journal file at once, and today two appends can land at the same place, so entries are lost or torn. Appends must not lose entries when processes write together, and must not hang for long behind another writer. A journal path that is not a regular file should fail promptly, and errors should carry the system's own text. A station that died mid-access must not leave later ones blocked.

Today EcrireEntreesEnAttente opens the journal with a QFile, takes its size, rounds it down to whole TailleEntreeLog records, seeks there and writes. The named event only marks this process's own access and does not order appends across processes. So "size, seek, write" can interleave between two stations, and both write over the same offset. O_APPEND is the obvious alternative, but it cannot overwrite an incomplete trailing record, which the journal does on purpose. So I keep the computed position and make the whole step run under an exclusive file lock that every appender takes. I wait for the lock for a bounded time, DelaiVerrouMs of 2000, rather than forever. If the lock is not obtained, the entry stays in m_attente in order and the append throws, as a failed write already does. ErreurES then takes the path and the file's error text instead of a QFile. The constructor signals the event, because a station that died mid-access can leave it non-signalled. I also put the age rule in the header as EntreeTropAncienne. The comparison is strict, maintenant - ageMaxJours > date, so a NaN date is never too old. Where it gets used probably still needs a look.

Tests should fork two processes appending 3000 entries each. They check the exact file size, each process's order and that every record is whole. A FIFO named like the journal must make load and append fail quickly, with the text ending in the "not a regular file" message. A lock held elsewhere must make the append give up after about 2 s, keep the entry, and write it once the lock is free.